Telling the operator which number format an undeclared Gerber file was read in only works from the copper-side load. Other places that read Gerber files cannot give the same notice. The reading type, the header-digit fitting and the message should be usable by any Gerber import.

Right now HeaderDigits sits with the drill header code, beside DeclarationAsHeader and ReadingAsHeader. Its struct CHeaderDigits is declared in the drill-side header. The Gerber notice, TellOpenReading, together with UndeclaredGerberFiles and the reading struct CNumberReading, is private to the copper-sides load. Any other Gerber import would have to copy them to give the same notice. I'm moving the Gerber pieces into format detection, which already handles Gerber and drill scale guessing. There CNumberReading becomes CGerberReading, and TellOpenReading becomes TellGerberReading so the name says what it tells.

HeaderDigits also serves the Gerber header, so it moves with them. The drill code keeps calling it through the format detection header, which it probably already includes or will need to. Its behaviour stays exactly the same: with zeroSup 0 the whole digits are at least 3 for inchMM 1 and 2 otherwise, and with any other zeroSup the decimals are at least unitDec. The callers in TellCopperReadings and the CopperSides fields need the new names, and CGerberReading::Current reads from g_GerberFormatDlg. A test should check that HeaderDigits gives the same results for both zero settings and for a longest field both shorter and longer than the unit digits, so that ReadingAsHeader still builds the same drill header.